The French and English user guides have drifted from the program. They name menus, settings pages, group boxes and buttons with words the language files no longer use. They describe the update failure differently from what the program actually says. They call the security code by more than one name, and they point users at the wrong user folder on Windows. Readers then hunt for captions that don't exist. I want each guide to use exactly the words its language file shows, quote the update failure as the program phrases it, and name the folder the program really uses.

The test file already checks the shipped language files against the program, for example that no board box lists a "?" item. Nothing checks the two RTF guides, though, so they can silently fall out of step whenever a caption changes. One example is the group box that now reads "Apparence" instead of "Apparences". Fixing the guide text once won't hold. The next caption edit would break it again with no warning, so I want a test that fails the moment a guide and its language file disagree.

I could hard-code the expected French and English phrases in the test, but that would just be a third copy to drift. Instead I'll read the captions from the language file itself. I'll take the window elements for Form1, FrmParam and FrmConnect, find each named control, and pull its Caption attribute. That makes the language file the single source of truth. The data rows pair Francais.lng with the French guide and English.lng with the English one, and each guide's plain text comes from RtfReader.

Captions need some cleanup before I search for them. I'll strip the accelerator ampersands, and labels such as a password field end in a colon and maybe a space, which the prose won't include, so those come off the end too. If a caption ends up empty, the test should fail and name the control, so that a renamed control shows up as a clear failure rather than a match on an empty string. Plain substring matching is too loose, because "Apparence" would be found inside "Apparences". So I'll wrap the escaped caption in lookarounds that forbid a word character on either side. I'll turn on Unicode properties so that accented letters count as word characters. Escaping also matters, since captions may contain dots or parentheses.

For the update failure, I'll apply the vocabulary from the language file and take the first line of MSG_UPDATE_FAILED_BOX, so the guide must quote exactly what the box shows. Two checks don't depend on the language. "Mot de passe de sécurité" must not appear in any case, so there is one name for the code. The guide must mention %LOCALAPPDATA%\squadwright and must not contain %APPDATA%. The second check doesn't clash with the first: inside %LOCALAPPDATA% the letters APPDATA follow an L, not a percent sign.

The guides themselves will need rewording to pass, and I'll check every listed control against both. The test target needs the about/RtfReader code linked and QRegularExpression included. The build file probably needs a look for the reader's dependency. The French dialog's caption change belongs with this, since the guide should follow the program and not the other way round.